The debugger's windows forget where they were. The main CPU window, each memory-data window opened from "Données", each code window and the variables and stack windows all appear wherever the window system puts them. They come back at default sizes every session, and several of them pile on top of one another. Users want every debugger window to open cascaded within the screen and to get back its last place and size from the settings file. The CPU window also needs a "Suivi" area kept current with each refresh.

Right now the CPU form sets its title and minimum size and resizes itself, then builds its panes. Nothing records or restores its geometry. The "Données" button creates a THexDataForm and shows it straight away. The code button does the same with a TDasmForm. So no window knows where it last sat. The data form also used to have a fixed size. Now that it can be resized, keeping its size becomes worth doing.

I want one place that owns this: a TDispositionFenetres created in the constructor right after the window's size is set. Every window gets registered through SuitFenetre with its kind (CPU, Données, Code, Variables, Pile). Registering at creation is better than each form saving its own geometry. Only the disposition knows the cascade offsets and which kinds are already open. The disposition must exist before the panes are built, and before CreeFenetresAuxiliaires, because that code registers VarForm and StackForm. The settings path is only known once BrancheConsole gets the poste, so I give the disposition a Chemin callback and don't pass a path in the constructor. That means anything saved before the console is wired has to cope with an unset path, which I still need to check. In the destructor I call EnregistreOuvertes first, while the child windows still exist, before the console and subscriptions are torn down.

The tracking menu and its windows come in through CreeSuivi, built after the auxiliary windows. Affiche then calls AfficheSuivi so the coverage state stays current. Tests should check that a data window opened twice cascades and does not overlap. They should also check that geometry written on destruction comes back on the next construction, clamped to the screen.